The add-class and update-class dialogs each repeat the same three class checks: class-name rules, a name another class already has, and friendly-name rules. Each dialog shows the first refusal. Keeping two copies in step is error-prone. Both dialogs should apply one shared sequence of these checks, with the same order and the same messages.

In TUpdateClassForm::Button1Click, after its own checks such as the empty friendly name, I call NameRules::ClassNameRefusal on the class name. I then call ClassNameTaken with the selected project and CurrentClassId. Last comes NameRules::TextRefusal for "友好名称". Each call shows its message and returns on a refusal. TAddClassForm runs the same chain with class id 0, so the ordered sequence exists twice and could drift. I'll add a ClassRefusal helper in the common form code that runs the three checks in that order and returns the first non-empty refusal. Both dialogs then need a single call and one message.

The order must stay the same. The name-format refusal comes before the duplicate lookup, and the friendly name is checked last. The class id still separates a rename (the current class) from a new class (0). The comment about two classes writing one entity file stays with the call in the update dialog. ClassNameTaken can throw TDbError, and that behaviour carries through the helper unchanged. The helper's file now needs to include NameRules. Tests should check that each kind of bad input gives the same message it gave before. When several checks fail, only the first refusal in that order should appear. Renaming a class to its own name must not count as taken, which probably relies on ClassNameTaken skipping that class's own id.